When a profile file is refused because one of its settings is invalid (for example a backwards page range, or a log file in a folder that does not exist), the settings read before the bad key are still applied. Loading a profile should be all-or-nothing: a refused profile must leave the current configuration exactly as it was.

A profile containing "pages=4-2" already makes load_profile_file throw tk_exception. However, keys that come earlier in the same section, such as src, dest, password, graph_tab and open_on_exit, are probably assigned straight onto the object as they are read. So when the throw arrives, the object is left half-updated. A bad logfile path that follows a valid pages value is worse still: page_range and page_list would already have changed. The fix is to apply the profile to a scratch copy of the settings, validate every key there, and copy the result back onto the live object only when nothing has thrown. Rolling back individual fields after a failure is the other option, but it is easy to miss one field. The load path also needs a look to make sure the logfile check actually throws for a missing folder instead of quietly keeping the value.

The test should cover both failure orders. The first case fails on pages. The second has a good pages=5 and then a bad logfile. Each file should also set every other field first. After each failed load, source, destination, password, page_range, page_list, graph_tab, open_on_exit and log_file should all still hold their earlier values.